The store-check-codes step hands back a bare integer: 0 on success, or 1250 or 1251 when a reserved place is already taken. A new check mode needs to report these as faults in its list, alongside those of the readers and the cab-code pass. For that, the result should be a typed fault code with an explicit "no fault" value rather than a loose number. The build must still show and report the same stop number.

Today store_check_codes returns an int32_t. It tests record 85's intero1, and the dato1 of cell 1 when that cell exists. If either is non-zero it returns kReservedMarkerTaken; otherwise it stores the markers. It then does the same test on lungo4 and dato2, returning kReservedCodesTaken on a clash, and computing the codes otherwise. It returns 0 when everything was stored. The header documents 1250 and 1251 as the two stop codes. The fault machinery is moving to a FaultCode type that sinks, record_fault and errore take, and a raw integer no longer fits. A check driver wants to call sink.fault(stop) directly, with no casting. So I am changing the return type to FaultCode, using FaultCode::kReservedMarkerTaken and kReservedCodesTaken, and using FaultCode::kNone where the function used to return 0. I prefer this to keeping the integer and converting at each caller, because the comparison against kNone is clearer than against 0.

The logic itself stays the same, including the case where cell 1 is missing: record 85 is still always tested and stored, and the cell's values are skipped. The header's declaration and its comment need to say kNone. In finish_build, errore takes the FaultCode, and out.stop_code becomes code_number(stop), so the number shown and returned stays 1250 or 1251. A test should check that kNone comes back on clean tables and that each taken place yields its code with that same number.